When the pairwise loop over bars is not inlined, the bar-map kernel is slow. The input pointers it reads through the step lambda get reloaded from memory after every vector store. The loop should keep those pointers in registers so that the non-inlined case runs as fast as the inlined one.

Right now kernel_on builds a C array of K input pointers, one per input of io.in. It hands in_pairs a lambda that captures everything by reference. in_pairs takes that lambda as F&&, so every call reads in[I] and out through references into the caller's stack frame. If in_pairs is not inlined, the compiler cannot prove that a vector store through out leaves those locals untouched, because a vector store may alias anything. So it reloads the pointers after each store, inside the hot loop.

I'll make in_pairs take F by value and have the lambda capture in and out by value. Then the loop owns its copy, and that copy can live in registers. A C array captured by value is legal, but std::array makes the by-value copy plain, so I switch to it and add the <array> include. The copy is cheap: K pointers plus one more. in_pairs's comment should explain why it takes its step by value. A test should check that outputs are unchanged for both even and odd step counts, because the odd tail goes through the double path.